A file whose whole name is ".mp3" is not recognised as MP3 today, so it gets no row in the catalogue even though its name ends in the MP3 extension. Such a file should count as MP3. Names without a dot, or with nothing after the last dot, should still match no format.

The format-from-name lookup checks the extension in any case. It treats ".mp3" as having no extension, probably because it follows the path-library rule that a name starting with a dot has no extension. That rule fits hidden files in general, but a catalogue of a music collection should not skip a file named only ".mp3". So the lookup should take the text after the last dot of the file name itself, and stop treating a leading dot as special. It should not try to guess anything else.

The edge cases in the same table must keep their results. "mp3" has no dot and "a." has an empty extension. "a.mp3.txt", "a.mp" and "a.mp33" must stay unmatched. "x.mp3/" and "dir.flac/b" must stay unmatched too, because the lookup reads the final name, not a directory. The test should pin ".mp3" to Format::Mp3 while every other row keeps its result.